When captured command output starts with blank lines, the live preview shows them as empty rows at the top. Those rows waste space under the line limit and push real content out of view. Leading blank lines should be dropped, the same way trailing ones already are.

Right now keptLines splits the captured text with Strings::Lines. It then pops lines off the back while they are empty after StripColors and Trim, and finally cuts the list at MaxLiveLines. Blank lines at the front survive. A command that prints an empty line before its output therefore spends part of the MaxLiveLines budget on nothing, and the preview opens with gaps. I'll pull the blank test out into an isBlank helper so both ends use the same color-stripped, trimmed check. After trimming the tail, I'll count leading blanks and erase them in one call rather than erasing from the front repeatedly.

The ordering matters. Trimming happens before the limit check, so the "more" count leaves out blank lines at either end. If every line is blank, the tail loop already empties the vector, and the front count stays 0. The test helper printLines should emit a leading empty line. Tests should then show that the rendered output still starts at "line 1", and that a "metar N" input over the limit is cut with the right overflow count.